Two problems in the strata service's link to the QVS application. First, a live update announced by QVS (a set-device write of 1, then 0, to register 1 of device 30) does nothing on the card: the status LED and the blinking frame LED that should show a live update in progress never change. Second, when a write to QVS fails, the connection is closed while the bridge's receiving thread may still be reading it, so that read can land on a closed or reused descriptor. Live updates should drive the status indication, and a failed write should end the connection without pulling it from under the reader.

Today `strataBridgeCloseLocked` shuts down and closes `strataSrv.qvsFd` under `bridgeMutex`. `strataBridgeWritePacket` calls it when a write to the JVM side fails, and `rxFromJvm` reloads `qvsFd` under the mutex on every pass and then reads from it. So a writer can close the descriptor while the bridge thread is blocked in a read on it. Once that number is freed, a new socket anywhere in the process can take it, and the reader would then act on a descriptor it never opened. The link layer has the same pattern in its reconnect path and gets the same treatment there.

My fix makes the bridge thread the only one that closes its connection. The writer-side helper, renamed `strataBridgeEndLocked`, only calls `shutdown(SHUT_RDWR)` and sets `qvsFd` to -1. The shutdown wakes a blocked read with an error or EOF without freeing the number. `rxFromJvm` keeps its connection in a local `fd` that lives across loop passes instead of re-reading the shared field. When a read returns `rc <= 0`, it clears `qvsFd` only if that still holds its `fd`, because someone else may already have ended it. It then closes its own descriptor and goes back to reconnecting. I would rather not use a reference count or a deferred-close list here: the bridge has a single reader, so handing it the close is enough. The connect path probably publishes the new `fd` into `qvsFd` under the mutex, and I still need to check that. A write racing the end of the connection sees -1, not a stale number.

For the live update, a set-device listener is the right hook. I add a static `setDevicePcodeHandlerInfo` that matches slot 0xFF with `STRATA_LIVE_UPDATE_DEVICE` and `STRATA_LIVE_UPDATE_REGISTER`, and points at `liveUpdateMsgProcessing`. Both the constants and the function are declared in the platform header. I register it in `strataPreServiceInit` inside the existing `registered` guard, next to `strataMemBlockPcode`, so it is registered only once even if init runs again.

The tests should pin down the following. At the platform level, a value of 1 lights the status LED and makes the frame LED blink without end. A value of 0 turns the status indication off. Values such as 2 or all bits set produce no LED requests and no log line. End to end, four pcodes go through a QVS peer: 30/1 set to 1, 30/2 set to 0, 30/1 set to 7, and 30/1 set to 0. The test then expects exactly one "Started" line, one "Finished" line, and two frame-LED controls. Because the pcodes are handled in order, seeing "Finished" shows that all four were taken. The connections to the peer also keep working across those runs.